Terrain chunks pick their detail level from distance alone, so a flat or gently tilted chunk near the camera is drawn with every triangle even though a coarser grid would look the same. That wastes triangles on much of a typical landscape. Each chunk should be drawn as coarse as it can be while its visible error stays under about two pixels on screen. It should never be drawn finer than the distance rule gives today, never coarser than its cell count allows, and the current behaviour should hold when no view size is known.

Today `lodLevel(distance, cellsPerChunk)` starts near chunks at level 0 and moves one level coarser for each doubling of the distance. The existing test pins that down: for a 64-cell chunk it gives level 2 at 1500 and level 3 at 1e6, and a 2-cell chunk stops at level 1. `TerrainDrawing::rebuild` keeps one mesh and one bounding box per chunk, and `appendItems` chooses each chunk's level from its distance to the eye. Nothing looks at the chunk's shape, so a plane gets the same grid as a mountain.

What is missing is a per-chunk measure of how far each coarse grid strays from the full one, plus a way to turn that world-space error into pixels. I plan a `levelErrors(positions, cells)` function that runs once per chunk at rebuild time and is stored in `errors_` next to the bounds. Coarse cells are split along the same diagonal as the fine ones, and both surfaces are piecewise linear, so the largest vertical gap falls on a fine grid point. I can therefore interpolate the coarse triangle at each fine point of each coarse cell and keep the largest absolute difference. That is exact and cheap enough to do at rebuild.

The other option the code suggests is to drop the distance rule and select purely by error. I will keep it as a floor instead. The new `lodLevel` overload starts from the distance level and only steps coarser while the next level's error is within `LodPixelError * distance / pixelsPerUnit`. A rough chunk then behaves exactly as it does now, so detail never increases anywhere. `pixelsPerUnit` comes from `projection[1][1] * 0.5 * viewport height` in `KLLandscape::Render` and reaches `appendItems` as a new argument. `release` must clear `errors_` along with the meshes and bounds.

Several edge cases need handling. A position list that is too short, or fewer than one cell, gives all-zero errors. When the step for a level exceeds the cell count, that level copies the previous error, so a 2-cell chunk reports the same error at levels 2 and 3 as at level 1. The coarsening loop also checks `cellsPerChunk >> (level + 1) >= 1`, so a perfectly flat 2-cell chunk stops at level 1. A non-positive or NaN `pixelsPerUnit` falls back to the distance rule. The distance is clamped to 1e-3 so the limit never collapses to zero at the eye.

For tests I want the error measure pinned first. Any plane, tilted or not, is exact at every level. A single spike at odd coordinates (5, 3) is invisible at level 0 and off by its full height at levels 1 and 3. A bump at even coordinates (2, 6) survives level 1 but is spread over twice the width, so it is off by half, 2.5 of 5, and off by the full 5 at level 2. A 2-cell chunk repeats level 1 at level 3.

For selection I use errors of 0, 1, 4 and 16 with 500 pixels per unit. That gives level 0 at 200, level 1 at 260, since one unit is two pixels at 250, and level 2 at 1100. A hugely rough chunk matches the plain distance rule at 100 and 1500. A flat chunk goes to 3 at distance 10, a 2-cell flat chunk to 1, and a zero view size returns 0.